The front ring in the opening scene is a smooth round ring, so from the opening camera it reads as one more of the turning rings and does not stand out. It should be hexagonal instead. Seen down z, its outline should be a hexagon with a flat side on top and corners on the x axis, and its hole should follow the same hexagon. The opening flight must still pass cleanly through the hole. The mesh tests should pin the new shape and the new vertex and face counts, so that a later regeneration cannot quietly bring the round ring back.

The expectations table currently describes resoil.asc as a smooth ring of 32 x 12 shared corners. Each corner has four hidden trims, and there are two specks that shrink the fit. That gives 32 * 12 + 2 * 4 * 384 + 2 * 3 vertices and 32 * 12 * 2 + 4 * 384 + 2 faces. Once the asset is regenerated as a hexagonal ring, those counts are wrong. I'm moving the ring to 24 segments around: 24 divides by six, so every hexagon corner falls on a segment boundary and each side gets four segments. The tube keeps 12 segments. The trims no longer come out as a fixed number per corner, so I'm writing the total directly, 1260. Each trim still adds two vertices and one face. The specks' 2 * 3 vertices and 2 faces stay as they are. The long corner normals remain, so the existing length check for them still applies. The asc file itself also needs regenerating, and whatever produces it probably needs a look.

Counts alone would pass for any ring with the same topology, so I'm also adding a shape test in OpeningCameraFliesThroughTheFrontRingsHole. It casts rays down z at points given in corner radii, scaled by the specks' fit of 1 / 2.6. Each point gets a 0.01 nudge so no ray grazes an edge or the axis exactly.

A ray at 0.95 on the x axis must hit, because a corner reaches that far. A ray at 0.8 on the y axis must hit, but one at 0.92 must miss, because a flat top side sits at about 0.87. For the hole, 0.39 along x must miss, since the hole's corner reaches past it. The same 0.39 along y must hit, since the hole's flat top lies inside it. These checks tell a hexagon apart from both a circle and a hexagon turned by 30 degrees. The existing flight and side-miss checks stay as they are.